Opening a large EWF (E01) image costs memory and time in proportion to its chunk count. Every table section is read into one buffer and all of its entries are turned into block records before anything can be listed or extracted. With millions of chunks, that means a buffer as big as the whole table and a full block array held for the life of the archive. Opening should instead cost little beyond checking the tables. A chunk's location and stored size should be worked out only when that chunk is read. The results must stay the same as today.

Right now ReadTableSection reads the count and then takes a buffer of `need` bytes, the header plus every 4-byte entry plus the optional checksum, in one piece. After that, SetChunkPackSizes gives every chunk a stored size, bounded by ChunkAreaEnd and by what a chunk can hold. Both buffer size and work grow with the entry count. A hostile or simply huge count only has to fit within the section size to force a large allocation.

My plan is to read each table exactly once while opening, for validation only. The 24-byte header goes into a fixed array and its checksum covers the first 20 bytes as before. The entries then stream through GetBuffer in kTableReadSize pieces, feeding a running UpdateAdler32. Only the first entry is kept. Nothing is stored per entry: each table becomes a TTable record holding the position of its entries in the joined stream, the count, the base, and FirstOffset. FirstOffset matters because it is where the previous table's last chunk ends at the latest, and the on-demand reader needs that bound. To record Entries, ReadTableSection needs the payload position, so ReadSegment passes `pos`. SetChunkPackSizes becomes FinishTables, which hands FTables to the block table. The block table then has to bound stored sizes against the chunk areas itself, so TChunkArea and TTable go public and ChunkAreaEnd leaves this class. How the block table reads entries lazily is the part I still need to look at closely. FitLastChunk has to run after FinishTables. EWF2 sector tables get the same treatment, with a static ChunkFlags that takes the method captured when the table was read.

Edge cases to cover. A truncated entry stream has to stop the loop and raise UnexpectedEnd. The trailing stored checksum applies only to kVolumeLarge volumes. A zero count must leave firstEntry at 0. `need` stays 64-bit. Tests should show that a table with a huge count opens without proportional allocation. They should also pin down that offsets, stored sizes and the fitted last chunk come out the same as under eager parsing, including at table boundaries. Finally, corrupt header checksums and short tables should raise the same error flags as before.